The engine context owned by both the desktop program and tarnwell-cli has no blacklist. Start-up reads the settings, the rule-options file and the current mailbox, but never loads the list of known senders. Rules that classify messages therefore cannot consult it. The blacklist should be loaded from the data folder once at start-up, live for the whole run, and be reachable from both front ends.

ApplicationContext already owns everything the main window holds in the engine for the whole run: the POP3 client, the message list, the mailbox list, the timers, the row builder and the CheckRun. Each of these is handed out by reference. FormCreate sets up the data folder and then the rule-options file, reads the POP settings for the current mailbox and cleans up leftover EML files. The blacklist does not appear anywhere in it. The classification code is moving under classify/rules, and Mark now lives there as well, so the KnownList type from that area is the natural thing to hold. I add it as a member next to m_checkRun and expose it through knownList(), the same way checkRun() is exposed. Both front ends construct the context identically, so neither needs its own loading code.

In FormCreate I call LoadUpKnownList(m_folder) after the rule-options file is resolved and before GetRemotePOPSettings. That way the list is in place before any check run could classify messages. The loading has to cope with a folder that has no blacklist file yet; whether KnownList handles that quietly still needs a look. I also update the class and FormCreate comments to name the blacklist. A test should pin down that after FormCreate, knownList() reflects the file in the data folder and is empty when the file is missing.